Saving a panorama as a JPEG, or exporting a viewer's picture, cannot be stopped while the JPEG is being encoded. Only the scaling is cut into bands. A large output then keeps running long after the user asks to stop. The encoding should report progress and honour a stop request as it goes, just as the scaling does.

Today the scaled JPEG is drawn in bands by drawScaledInBands, but the encoding happens in one tjCompress2 call. So the only stop check comes before the encoding starts. I plan to encode through libjpeg's interface in bands of about a million pixels, asking a stop check after each band. The bytes must match what tjCompress2 writes, so outputs don't change. encodeScaledJpeg then gives the first half of its progress to the drawing and the second half to the encoding. An abort leaves `bytes` as it was.

Because of this, the JPEG save test can no longer assume the closing "Converting to JPEG." report at 0.95 is the third entry. Band reports from scaling and encoding now come before it. I'll check that the second-to-last report, the one just before "Opening result... ", has that text at 0.95, guarded by a size check. The stop tests get a step-end bound, and new cases stop during encoding.